Owning Cairo objects is spelled out by hand all over the code. Each site wraps a raw surface or context in a std::shared_ptr and has to remember the matching destroy function, and some files keep their own local alias for it. This is repetitive and easy to get wrong, since the wrong or a missing deleter leaks or crashes. Every site should take ownership of Cairo objects in one uniform way, with no change in behaviour.

In WindowHost::draw, presented_ gets rebuilt whenever the locked texture's pixel pointer differs from the current surface's data. It is created with cairo_image_surface_create_for_data over the SDL texture pixels and reset with cairo_surface_destroy as the deleter. saveShot does the same: it builds an RGB24 view over presented_'s data as a std::shared_ptr that names the deleter. ViewRenderer, the image-context code, DrawnPixels, the golden-image helper and the tests all repeat this pattern. Some of them have a private Surface alias and others spell out the full type. I want a shared helper header with alias types for owned surfaces and contexts, plus an adopt function that overloads on the raw pointer type and picks the right destroy. Then every site can just write adoptCairo(...). I prefer this to more local aliases because the deleter lives in one place, and the overload makes a surface/context mix-up impossible.

Here the conversion is mechanical. presented_ is assigned from adoptCairo, and opaque becomes a CairoSurfacePtr. The condition for rebuilding, the lock/unlock order and the .partial write path all stay as they are. I still need to check that presented_'s declared type in the header is the new surface alias, or at least one it can be assigned to. renderToSurface and renderScreen also change their return type, so every caller has to agree. No new test is needed. The existing golden and pixel tests already cover rendering and saving, and they should pass unchanged.